Sorting the saved list by a column is slow on big lists. The sort compares two cell texts at a time through the platform's locale-aware comparison, so every comparison converts both texts to UTF-16 again and calls into the system collator again. That cost repeats about n log n times. The list should sort to exactly the same order as before, by pinyin for Chinese and with lower case before upper case as on a Chinese (PRC) Windows system, with equal texts keeping their order. It should only do much less work per row, on both Windows and Linux.

On Windows, CompareText turns both texts into UTF-16 and calls CompareStringW with a Chinese Simplified, SORT_DEFAULT LCID that it builds locally each time. SortSaved then runs std::stable_sort over pointers to cells, and each comparison goes back to the platform. The conversion and the collator call happen for every pair, never once per row. I want the platform to give each text a sort key once, so that the list sort can compare plain bytes.

Windows has this built in. LCMapStringW with LCMAP_SORTKEY gives a byte key that orders the same way as CompareStringW with the same locale and flags (no flags here). I move the LCID into one constant in an anonymous namespace so CompareText and the key code use the same locale. I call LCMapStringW once with a null buffer to get the size, then again to fill a Bytes of that size. With LCMAP_SORTKEY the output is bytes, not wide characters, so I cast key.data() to LPWSTR and pass the byte count. If either call fails, I fall back to the UTF-16 code units written high byte first, which gives code-unit order. CompareText stays as it is. The tests still use it as the reference, and it stops being part of the port.

Other things change with it. PlatformPort swaps CompareText for SortKey. The fake and bench platforms return the text itself for byte order. The Linux ICU side adds ucol_getSortKey. SortSaved builds all the keys into one buffer and uses std::sort with the row index as the tiebreak, so rows with equal keys keep their order in both directions. The fixture test should check that the keys order every pair the same way the ranked fixture does, and the same as CompareText.